When the tree list cannot be read from the database, the failure goes unreported. Pages that fail show empty cells, background loading stops early, and idAt quietly returns -1. The user sees a blank or short list and never learns why. The user should get one warning with the database's message, suggesting Refresh.

Right now the TreeListModel catches DbError in several places and drops it. readSlice and finishLoading reset loader_, page() fills in unreadable_ so rows show empty, and idAt catches around readIds and returns -1. Nothing leaves the model, so the form cannot warn the user. I want a readFailed(message) signal, and a failureReported_ flag so it fires once until the list is set again. That means setSource and clear must reset the flag. The emit has to be queued, because page() runs during painting and idAt runs inside data and navigation, and a modal box must not open mid-paint. Since these are const methods, the report goes through a const_cast and QMetaObject::invokeMethod with Qt::QueuedConnection.

Some callers may want the error itself, not a sentinel. So I split idAt into readIdAt, which throws, and idAt, which reports and returns -1. Rows past count_ still give -1 without an error. The form connects readFailed to a warning and shows it under the normal pointer. Tests should pin one emission per source despite repeated failures, a fresh emission after setSource or clear, and the queued timing.